The account-modification form is pinned at a fixed 384×396. With larger or different system fonts, its fields and checkboxes need more room than that, so parts of the form get clipped and cannot be reached. The form should keep its designed size, grow only when its contents need more, and stay centred.

Today the Tfmodcuenta constructor calls setFixedSize(384, 396) and then placeCentered with the same literals. That ignores what the layout actually asks for. When fonts render larger, minimumSizeHint() is bigger than the design size, and because the form is fixed it cannot stretch, so the bottom or right edge is lost. I want the design size as a floor and the layout's minimum as the real requirement. So I take the larger of each dimension against minimumSizeHint(), fix the form to that size, and centre it with the same numbers so placement matches what is shown. I prefer this to just dropping the fixed size, because these forms are meant to be rigid dialogs, and it doesn't matter if the hint is smaller than the design. I need std::max, so I include <algorithm>.

The new-account form Tfnvacuenta has the same fixed-size pattern and gets the same treatment. There the MDI subwindow also has to be resized to its sizeHint after showAsChild, so the frame fits the enlarged form. I still need to check whether this modification form opens as an MDI child and needs the same frame resize. A test should only require each dimension to be at least the design value, not exactly equal to it, and should check that nothing is cut off by the container.